The converter's main dialog handles output files badly. After one log has been converted, choosing a second log still writes into the first log's ADIF file. A log whose name has no extension is offered its own path as the output. A dot in a folder name cuts the proposed path short. Dropping several logs converts only the first one. A typed output name without an extension gets no ".adi". Each new log should get its own ADIF name next to it. No existing file should be replaced without asking. Every dropped log should be converted.

Today `AcceptInput` only stores the input path and never touches the output. The output exists only after the user accepts something in the chooser, which starts from `OutputProposal`. The intent was that a cancelled chooser never leads a run to write a file nobody accepted. In practice, once an output has been accepted it stays for every later log, so converting a second log replaces the first log's ADIF file. `PickDroppedLog` returns only the first `.bin` path of a drop and ignores the rest.

`ProposeOutputPath` has its own problems because it uses `rfind('.')` on the whole path. With no dot at all, it returns the input unchanged, so the proposed output is the log file itself. A dot in a folder name, as in "/home/j.smith/cqlog", cuts the path back to "/home/j.adi". A hidden name like ".zrlog" becomes just ".adi". I want the extension dot looked for only inside the file name, with a leading dot not counting as one. When there is no extension, ".adi" is appended instead. A trailing dot still counts, so "log." becomes "log.adi". "cq.BIN.old" keeps its inner dot and becomes "cq.BIN.adi". An empty input stays empty.

For the output itself, I could clear it on every new log and force the chooser each time, but that adds a step to every conversion. Instead, `AcceptInput` sets the output straight to the log's own proposal and marks it unconfirmed. `AcceptOutput` from the chooser marks its path confirmed, because the chooser has already asked before replacing a file. That choice holds until the next log. `OutputProposal` goes away, and the chooser starts from whatever the output currently is, which is "" with no log. `Request` carries a replace-existing flag taken from the confirmation state. An unconfirmed output that already exists then comes back as `RunStatus::kOutputExists`; the dialog asks and calls `ConfirmOutput` before running again. This keeps the old promise that nothing is replaced unasked, without keeping a stale file across logs.

Because drops should become batches, `PickDroppedLog` becomes a function that returns every `.bin` path, case-insensitively and in drop order. It returns an empty list when none match, and names like "cq.bin.txt", "bin" and "cqbin" must not match. Typed output names go through `WithAdifExtension`. It must leave "my.log" and ".ADIF" alone, add ".adi" to "mylog" even inside a dotted folder, and treat ".hidden" as having no extension.

Beyond the model, `RunRequest` needs the new flag and the run has to honour it. The window has to handle the exists status and run dropped logs one after another with progress. The dialog can also take a log from the command line through its constructor. The header comments for `AcceptInput` and `Request` need rewriting to describe the new behaviour.

The tests should pin the corrected proposals: the no-extension, hidden-name and dotted-folder cases, plus the unchanged bin cases. They should check that a fresh dialog has an empty chooser start. The sequence matters most: a new log gives its proposal unconfirmed with replace off. An accepted output gives replace on and becomes the chooser start. The next log resets both to the new proposal, and `ConfirmOutput` turns replace back on. The tests should also cover the batch drop list, `WithAdifExtension` on typed names, and the folder and file-name splits, including the root "/" and a bare relative name.